The test of operators on numbers and texts spins up a fresh script harness and a fresh one-line function for every expression it checks. That makes it slow and long for what it checks, and the pair-table form does not match the compact "expression -> value" rows used by other script tests. One of its rows packs four comparisons into one weighted sum, so a failure there does not say which comparison broke. I want the same behaviours covered in a denser, quicker form, with each comparison checked on its own row.

Today OperatorsOnNumbersAndTexts holds an array of expression/value pairs. For each pair it builds a new ScriptHarness and runs a script that declares one variable r and a function f whose only statement is "let r = expression", then compares the output with "r=value". The rows cover division and remainder by zero, truncation toward zero, wrapping sums and products, precedence, text comparison with eq and ne, "=" comparing numbers, concatenation with &, negative literals after a minus, and a hash inside a text literal followed by a real comment.

The cost comes from the structure, not the expressions: twenty-odd harnesses and scripts for twenty-odd values. Many lets in one function, one variable per row, and one exec per group give the same checks. I will write a small helper in the anonymous namespace that takes rows written as "expression -> value" strings, matching the style the native-function steps already use. It declares r0, r1 and so on in one comma-separated define variable, puts each let on its own line inside f, and passes the variable names to exec. Following the old "r=value" shape, the expected string is the name=value pairs joined by single spaces. That exec prints several names in exactly that order and spacing is probably right, but I need to confirm it in the harness.

I could keep the pair table and loop over it into one script. But that keeps the verbose table and puts the script building in the test body. A shared helper taking strings is shorter, and other tests can reuse it. I will split the rows into two calls, numbers and texts, so a parse error in one row does not hide results for the whole test.

The weighted-sum row "(3 > 2) + (2 >= 3) * 10 + ..." becomes four rows: 3 > 2, 2 >= 3, 3 <> 3 and 2 <= 2, expecting 1, 0, 0, 1. That loses a check on comparisons inside arithmetic, but 7 - 10 * 2 and the long sum still cover precedence, and each comparison now fails on its own.

Edge cases in parsing the rows: I split at the first " -> ", so no expression may contain that sequence. Values can contain it, and spaces too, as in "a # b#". Each let ends with a newline, which matters for the row ending in "# a comment". That comment must end at its line, not swallow the next let or "end define". I will put the comment row last in its group, as the old table had it, and mention it in the leading comment. The old inline comments become one prose comment above the two calls. Keeping "3--1" and "3 - -1" side by side still pins that a minus before digits belongs to the literal. The non-ASCII eq row keeps its escaped bytes unchanged.

The wraps table and the checks after it stay as they are. The test should pin every old value again: 0 for division and remainder by zero, -3 and -1 for negative operands, 2 for 17 % -5, -2147483648 and 5 for the wraps, case-insensitive eq, "5" = "05" true but eq false, x12y, the minus forms, and "a # b#". It should also pin that many lets in one function each set their own variable. If a row fails, the whole joined string mismatches. That message is less pointed than before, but it still shows which rN differs.